Restoring a SQL Server database with the standby option (for example "restore sales full /replace /standby=<path>") does not put the undo file where the command line names it. The restore should leave the database readable in standby, still able to take further logs, with its undo file at exactly the path the user gave.

The command line puts the standby undo file path in the last bytes of the SQL Server settings, in sqlRestoreParms.reserved, and sets bStandby. The RESTORE statement, though, reads the undo file from each backup's database element, SqlHublorDbElement::szStandbyFile. As far as I can tell nothing copies the path from one to the other, so the undo file is probably never named. I'll add a small step, addStandbyFile, that walks qryBuListP and copies the path into every entry's hublorDbElemP. I call it at the top of addDestinations. That way it runs before the early return taken when bInto is off, so it isn't tied to the "into" handling.

Edge cases: reserved may not be null-terminated, so I use strnlen bounded by sizeof reserved to check for an empty path, and snprintf with a precision bound when copying. Entries with no database element are skipped. So are elements that already carry a standby file, so a per-database value isn't overwritten. When bStandby is 0 nothing changes. The class header needs the new method. The test should restore with /standby and then check two things: that the simulator reports the database as status=standby, and that the undo file exists at the given path.